When the editor starts without a Vellichord attached, the status bar still says "Ready", which wrongly suggests everything is fine. It should say "No Vellichord found", and the panel display's name line should show the same message. When the device is plugged in later and the patch is read, the display should show the preset's name.

Right now a window built with no device attached ends start-up on "Ready", the same as when a device is there. The connection field already says "Not connected", but the status bar and the panel display say nothing about the missing device. The display is probably only refreshed from the preset, so its name line shows a name no device holds. I want start-up to set the status to "No Vellichord found" when nothing answers and to put that text on the display's name line. A device found at start-up keeps "Ready". When a device appears later and its patch is fetched, the name line must go back to the preset name.

In this test file, deviceAttachedAfterStartIsFound changes its expected start-up status to "No Vellichord found". It also checks getDisplay()->nameLine() twice: it equals the message before the device is plugged in, and it equals SimulatedDevice::name once the patch arrives. That second check catches a stale message. The main-window tests should cover both start-up cases, and the "Ready" expectation in withoutDeviceSendsReportFailure should change to the new text.